The generated test VFK files have no rights that stand against a person rather than an object. Real exports carry notes of enforcement that name only a debtor, and an import has to store them wherever that debtor owns. Without such rows the generator's files and truth cannot exercise that placement. The real-mix territories should include a few of them.

Each Right in the generator ties itself to something through proPar, proBud, proJed, kPar, kBud, kJed or telLv. The truth writer uses those to place a right on a territory. No generated right names only subjects, yet real exports hold enforcement notes (types such as 104 and 170) that name only a debtor, and an import must carry these to every LV where the debtor holds ownership. I am adding a small predicate on Right, namesNoObject, that is true when all seven object fields are negative. The writer can then use one definition of "against a person" instead of repeating that seven-field check.

In the generator's writer, such rights whose subjects are in the shared pool get remembered, along with their proceedings, so their truth lines can be completed once every territory is known. The builder adds two notes per real-mix territory, each with its own proceeding, a single RIZKU row of the home territory, and a document. The realMix comment on makeTerritory has to describe them. A test should check that those rights and proceedings land on the debtors' other territories as well as the home one.